The large-file open benchmark reports a single number: the time from open to first paint. When that number is over budget, nobody can tell whether the time goes into reading the file and filling the editor or into showing and painting the window. The report should split out the loading share for the same best run, so that loading work can be judged and tuned on its own.

Right now openToFirstPaint starts a QElapsedTimer, creates a TRichEditForm_M, calls OpenFile, installs a PaintWatch on the plain editor's viewport and shows the window, then returns the total time. main runs it three times on the big text file and keeps the minimum with std::min. I am reworking the load path: OpenFile maps the file and falls back to readAll only when mapping fails or the file is empty, and SetPlainBytes does SCI_ALLOCATE before SCI_APPENDTEXT. I need to see how much of the total that part accounts for. The simplest fix is to read bench::Milliseconds(t) right after OpenFile returns and before the watch and show. I keep the value in a file-level global so the function's return value and its callers stay as they are, instead of switching to a struct or an out-parameter.

The loading figure has to come from the same run as the reported best. std::min drops that link, so the loop now records the load time only when a run beats the current best. If all three runs tie, the first one's load value is kept, which is fine. The printf gains one more field for the loading milliseconds. The budget and ratio stay as they are. A check should confirm that the loading time is never larger than the total.